When a reindex or optimise run is cancelled but the server never acts on the cancel, the modal maintenance dialog stays open with no way out. The program is stuck until the server wakes up. Pressing Cancel or Esc again should offer to drop the connection and close the dialog.

Today TMaintenanceDialog::reject, while m_run is running, only calls m_run->cancel() and returns, so the dialog stays open. If the postmaster has stopped, or the cancel request never reaches the server, every later Esc or Cancel just asks for another cancel. The dialog is modal, so the rest of the program, including Disconnect, cannot be reached. I keep the first press as it is. Once m_run->cancelRequested() is true, I ask the user through the shared askToDropUnansweringConnection prompt in common/dropconnection.h. If the answer is yes, I close the run's connection, the same way Disconnect does without waiting for its statement, and then reject the dialog.

The dialog needs to remember which connection the run uses, so runStatements stores connectedMainConnection() in m_connection. I make it a QPointer so a connection that has gone away is not touched. The run may end while the question is open, so after a yes I check isRunning() and the pointer again before closing. A test should stop the postmaster (the SilentPostmaster helper now lives in a shared support header), press Cancel twice, answer the prompt, and check that the dialog closes.